Several users scrape the same vacancy lists, and each user's journal only knows their own deliveries. Because of that, "only new" and the new/changed counts ignore what teammates already exported. We want an optional shared team database. When it is set, novelty is judged against everyone's deliveries. If the server is away, the run falls back to the user's own deliveries and loses nothing: what was delivered locally must still reach the team database later.

Today TRunJournal::Deliver builds the TDeliveredRun itself inside the Write callback, from m_search, m_startedAt, the current time and the row count, and then hands it to journal.Deliver. It returns nothing. The same delivery record is now needed in two places: in the local transaction, and for a later push to the team server. So I split it. Delivery(...) builds the record under the lock and returns it. Deliver(run, rows, team) stores that same record, with the optional team tag, in the journal's one transaction, so the delivery and the "kept for the team" mark commit together. Deliver returns whether the write actually ran. The caller needs that flag to tell the team push whether a local copy exists to retry from. Building the record once also guarantees the local and team copies share the same timestamp and figures.

There is a latent gap here. m_startedAt is assigned only in the branch that begins a new run. A resumed run therefore leaves it stale or empty, and Delivery would report a wrong start. I move the assignment next to m_search at the top of Start, so both paths set it. The scraper also has to change. ExportResults builds the delivery, takes the tag, and queues the push, which then happens outside Synchronize because the server may be slow. Tests should pin down several things: teammates' deliveries count against "only new"; an unreachable server logs the away line and falls back to the user's own deliveries; the kept flag is false when the journal write fails; and a resumed run's delivery carries the resumed start time.